The EQ and crossover graphs keep a plain pointer to their manager. If the manager is destroyed before a graph lets go of it, the graph later detaches curves, removes itself or sends notifications through a pointer to something that no longer exists. Graphs should notice that their manager has gone and then drop their curves without touching them. The crossover graph also carries its own full copies of drawing and manager hookup, which have drifted from the general graph. It should reuse the shared behaviour and differ only where it really does: the summed response and its cursor lines.

Today `CEQGraphPlot` and `CResponseGraph` hold `m_manager` as a raw `CEQMan*`. `DetachAll`, `SendResponseChanged` and `LoadScale` test it for null and then use it, and `DetachAll` calls `DetachGraph` on every curve first. Nothing clears that pointer when the manager is destroyed unless someone calls `ForgetManager`. When that call is missed, the graph reaches into freed memory. I am replacing the pointer with a `CWndManRef<CEQMan>` handle whose `Get()` returns nullptr once the manager is gone. Every use then reads `Get()` into a local and works only through that. The curves belong to the manager, so detaching them only makes sense while it still exists. When it does not, the lists are simply cleared. `GetManager` keeps its signature but returns `Get()`. In `CXoverGraphPlot::MoveCrossing` the `dynamic_cast` to `CXoverMan` has to go through `Get()` as well.

`CXoverGraphPlot` overrides `Draw` and `SetManager` with near copies of the base versions. Each copy would need the same handle care, and the two would keep drifting apart. The real differences are small. Draw adds the grey dashed sum when there is more than one way. SetManager gathers every non-null curve set of the manager and attaches them all; the base probably attaches only the manager's current one. During a drag, the cursor-line choice also differs. A crossing point shows both lines in any non-zero drag mode. Otherwise lines show only in drag mode 1: horizontal when `GetDragAxes()` is 2, vertical for any other value. The base instead maps the axis bits directly.

Rather than fix both copies, I am turning the base into a template with three protected virtual hooks: `DrawBehindCurves`, `AttachCurvesOf` and `DragCursorLines`. `SetManager` stops being virtual, so the detach, AddGraph and LoadScale order lives in one place. The alternative would be to keep the overrides and patch each one. That leaves duplicated manager bookkeeping, which is exactly where this bug comes from.

A test should destroy a manager while a graph still holds it. After that, `GetManager()` should return nullptr, `SendResponseChanged` should do nothing, and a fresh `SetManager` or the graph's destruction should touch no curve. Crossover drawing also needs pinning. The dashed sum appears only with two or more ways. Cursor lines during a drag must follow the rules above, including a crossing point in a drag mode other than 1.